A new player's first start fills the log with noise that looks like trouble. A missing save file, which is the normal state on a first run, is reported as a thrown error mentioning errno 2. The store products are listed one by one. The block loading message uses a word that is not the game's own. A machine without a sound card produces a page of ALSA and OpenAL complaints. We want a first-start log that reads cleanly: at most one line about missing sound, one line counting the products, and the game's own events (level started, launch) easy to spot, with no warnings or errors otherwise.

Right now GameFiles::loadPersistent goes straight into its try block and reads the save. When the file does not exist, the read fails, and the failure probably travels up as a Throwable with errno 2, which then gets logged as a warning. On a first start that is just how things are. I will stat the full path under io::detail::appdataPath() first. If stat fails with ENOENT, I return the empty table and report nothing. I am not catching the exception and filtering by errno afterwards, because the exception is probably created and logged before it reaches this function. Checking ENOENT by itself is deliberate. A file that exists but is unreadable or corrupt still takes the old path and still gets reported, and so does a stat failure for any other reason.

The other noise lives in other places, and I still need to look at each one. The IAP registration should print a single count line and stop logging product identifiers. The block loader's message should say "stone". The sound setup should keep the ALSA and OpenAL libraries from writing straight to the console and should say once that no device could be opened. Game events such as a level starting and a launch should get a "game:" prefix so they stand out.

The test has to match a real first start. That means a fresh documents scratch folder, the sample bundle, headless fixed-step frames, and ALSOFT_DRIVERS unset so OpenAL looks for a device the way it would on a player's machine. For input I will cut the level-one demo just before the line that starts with 419, so the run ends after the first throw. The test will check that no line contains "Created Throwable" or "errno 2". There should be exactly one "registering 21 items" line and no product identifiers. There should be exactly one "Loading stone blocks..." and no line containing "steel". No line may start with "ALSA lib" or "AL lib:", and the no-device line may appear at most once. "game: level 1 started" and "game: launch" should each appear once.

On warnings and errors, the only [WARNING] lines allowed are the sound ones, so I compare the count of [WARNING] lines to the count of no-device lines. This works on machines with a sound card and without one. [ERROR] must not appear at all. I will count lines with a substring match, and use a prefix match for the library messages, because those libraries write them at the start of a line.